Tests that build or edit surfaces only spot-check a few values, such as one adjacency, one edge id or one vertex fan. A builder operation can leave the derived connectivity stale somewhere else and still pass. I want a test-support check that compares a whole 2D or 3D surface against what its polygons imply. It should cover polygon adjacency, unique edges, vertex links and border flags, the fan around each vertex, and attribute sizes. It should report every mismatch as a readable message rather than stopping at the first, so surface tests can assert that there are no mismatches and show all of them when there are.

The mesh fixtures file currently builds small test meshes: planar points, a closed triangle fan, a quad grid and a zigzag curve, each instantiated for dimensions 2 and 3. Nothing in the fixtures checks that a surface's stored connectivity agrees with its polygons. After a builder edits a surface, any of these can silently drift: polygon_adjacent, the unique edge ids and their lookup, the per-vertex link, the border flag, or polygons_around_vertex. I will add one templated helper, declared in the fixtures header and explicitly instantiated for 2 and 3 like the others. It returns a vector of message strings so a test can print everything at once.

The reference has to come from brute force over polygon_edge_vertices alone. Reusing the library's own adjacency machinery would make the check circular. I gather every directed polygon edge into a map keyed by its ordered vertex pair. An edge gets an expected adjacent polygon only when its direction holds exactly one polygon edge and the reverse direction also holds exactly one. Everything else expects no adjacency: unmatched, same-orientation, and non-manifold edges used three or more times. Any polygon edge whose start vertex has no expected neighbour marks that vertex as a border start. I compare that flag with is_vertex_on_border.

For unique edges, each polygon edge's polygon_edge id must be below nb_edges. If it is not, I report it and skip the remaining checks for that edge so I never index out of range. The sorted endpoints of that edge must equal the sorted polygon edge vertices. edge_from_vertices must map back to the same id. A usage vector then flags edges that no polygon refers to.

For vertices, I record every corner, as a polygon and local index pair, at each vertex. polygon_around_vertex must be present exactly when the vertex has corners, and it must point at a corner of that vertex. The fan check is the delicate part. On a non-manifold vertex, polygons_around_vertex is probably meant to return only the fan containing the link, not all corners. So I flood from the link. From the current corner I look at its next and previous neighbours. I cross to another polygon only through an edge whose two directions each hold a single polygon edge, the same criterion as adjacency. I then add that polygon's corners at the vertex. The fan returned by the surface must equal the reached set. A polygon that visits the same vertex twice will have all of its corners there pulled in together, which is coarser than a true fan walk. That is acceptable for test-size surfaces but worth keeping in mind.

Finally I compare the polygon attribute manager's element count with nb_polygons and the edge attribute manager's count with nb_edges. I also need the new standard includes for algorithm, map, set and utility, plus absl's StrCat for messages. Messages use each PolygonEdge's and PolygonVertex's string(), and NO_ID where no adjacency or expectation exists. The header now includes string and vector for the declaration.

A test should run the helper on the existing fixtures, the closed fan and the quad grid, and expect an empty result. It should also build a surface with a deliberately non-manifold edge or a bowtie vertex, to confirm that adjacency is expected to be absent there and the fan stops at the right place. Beyond that, builder tests can call the helper after each edit.